The mini-map's speed label shows the "Speed" caption on the left and the current speed on the right, always at the same font size. With longer speeds such as "1.6x" or "12.0x", or a longer caption, the two texts run into each other inside the narrow label. Both should shrink together, and only when they would otherwise touch, so that short values like "1x" keep the normal size. The text should never get so small that it becomes unreadable.

Right now Draw fills m_speedLabel, sets "zekton16.dds" at kLabelFontSize (14) and draws m_caption left-aligned 5 pixels in and m_speedText right-aligned. Nothing checks whether the two widths fit. The comment still says the texts share 90 pixels, but the label is probably 84 wide now. At a fixed 14, "1x" fits, but "1.6x" next to "Speed" does not.

I'll add a static GUI_MiniMap::SpeedLabelFontSize that takes the LibText, both strings and the label width. Each text sits 5 pixels from its edge with 4 between them, so the room is the width minus 14. It sets the font at 14 before measuring, in case MeasureText depends on the current face. Then it steps the size down by 1 while the summed widths exceed the room, stopping at a new kMinLabelFontSize of 10. I shrink both texts by the same amount rather than only the speed, so the label keeps one consistent size. Truncating the caption or using a permanently smaller font would look worse for the common "1x" case. Making the function static and taking LibText lets a test call it without drawing. The header needs a forward declaration of LibText and the declaration itself. Draw passes m_speedLabel.right - m_speedLabel.left, and I'll update the comment to 84.

The floor matters: a very long caption stays at 10 even if it still overflows, and the loop must stop there. The test should pin that "1x" stays at 14 with an 84-pixel label. For "1.6x" and "12.0x", the result should be at least 10, should fit in 70 pixels when above 10, and one point larger should not fit. "1.6x" should actually shrink, and a 40-'W' caption should give exactly 10.